The program's file dialogs and text prompts are only partly in Chinese. The open and save dialogs and the folder picker may come up as the desktop's native dialog, which follows the system and not the program. Even Qt's own dialog shows file sizes and modification dates in the system's locale. Its columns are sized for English, so the Chinese headings such as "修改日期" and the longer dates get cut off. Text prompts show "OK" and "Cancel", and one prompt sets these on purpose. Every file dialog and prompt should read fully in Chinese, with columns wide enough for their text.

Today getOpenFileName and getSaveFileName build a QFileDialog but leave the native-dialog choice to Qt. getExistingDirectory goes through the static QFileDialog::getExistingDirectory, so I cannot touch that dialog before it shows. The text prompt in getText uses the static QInputDialog::getText, which gives Qt's default button labels. The SMS notes dialog keeps its own QInputDialog and sets "OK" and "Cancel" by hand. Nothing stops the desktop's native dialog, and that one cannot be made to speak Chinese from inside the program.

I want every file dialog to go through one setup function. getExistingDirectory has to build a QFileDialog the same way the other two do: Directory file mode, ShowDirsOnly, and return the first selected file when the dialog is accepted, or an empty string otherwise. getText has to build its own QInputDialog for the same reason, set the title, label and value, and write back textValue only on accept. I am putting the setup into free functions declared in the header, prepareFileDialog and prepareInputDialog, so code that builds dialogs itself can call them too. The SMS notes dialog should call prepareInputDialog in place of its hand-set English labels, so every prompt shows "确定" and "取消".

Even with Chinese as the application locale, QFileSystemModel writes sizes and dates in the system's format. I don't want to subclass or replace the model inside QFileDialog. QFileDialog::setProxyModel lets me put an identity proxy in front of it. For the display role, column 1 (size) and column 3 (date), the proxy reads the source QFileSystemModel and writes the values with QLocale(): formattedDataSize for files, toString with ShortFormat for lastModified. Directories keep whatever the model gives for size, and every other role and column passes through unchanged. If the source is not a QFileSystemModel, the proxy just forwards everything.

For column widths I will look up the dialog's QTreeView by its object name "treeView". That ties me to Qt's internal name, so the code must do nothing when the lookup fails. I turn off stretchLastSection, stretch column 0, and set the other columns to ResizeToContents, so the name column takes whatever space is left. I also set a minimum dialog size from the font metrics: 70 'M' characters wide and 24 lines tall, expanded from the current size and never shrinking it. I set the proxy before touching the header, because setProxyModel resets the view's model. Doing it the other way round might lose the resize modes, so this is probably worth checking.

DontUseNativeDialog is required for all of this. The proxy and the tree view exist only in Qt's own widget dialog. The cost is that users lose the desktop's native look, which I accept in exchange for one consistent language.

The test should switch the program to Chinese and make a temporary folder holding a file of known size: 24 bytes, named "号码.txt". It opens getOpenFileName on that folder and, from a timer, finds the active modal QFileDialog and its tree view and waits for the first row. It reads each column and checks that every column after the name is at least as wide as its header hint and its content hint. Then it rejects the dialog. I expect four columns: the name, "24 字节", and a date matching QLocale(Chinese, China) ShortFormat for the file's modification time. No column should be cut, and the call should return an empty string.